When an animation recording is stopped, the canvas jumps back to the drawing from before the recording began. Users see this as lost work. Stopping a recording should show a help message explaining that the recording is kept and that the play button shows it.

StopAnimation copies the mode, hides the text box and restores session.CurrentDrawing from animation.RecordStartDrawing. It then sets the state to idle and resets the canvas, all without saying anything. The jump back is the intended behaviour. What is missing is an explanation. I'll note whether we were recording before the state is reset. At the end, if we were recording and session.Hooks.ShowHelp is set, I'll call it with a new help entry, number 48. That way stopping playback doesn't trigger the message. The null check on the hook keeps headless callers working.

The help tables need entry 48 in each script, so the test that used 48 as the first missing help number should move to 49. UiText 48 probably has to stay empty. In the recording test, stopping should call ShowHelp exactly once with 48. The Traditional text for 48 should mention 播放動畫, so the message actually points users to the play button.